The test helper that plays a student at the program (clicks by pixel or by centimetre, typed lines, undo) is called Session. That is also the name of the real core session class, so test files that need both cannot use both plainly, and it is not clear which one a test means. The helper also exposes its protocol text and point count as bare fields: a test can overwrite them, and the count has to be cast before it can be compared with report counts. I want the helper clearly named as the simulated student, with read-only, ready-to-compare results.

The checker tests pull in test::Session with a using-declaration and build every scenario around it. The tests pass Session& into scenario lambdas, set its separator, and then read s.text and s.points directly. Both are plain members. In the written-files test, points goes through a static_cast to std::size_t before it is added to orphanLines and compared with report.ok. So today its type is not the one the report uses. Meanwhile the core tests use the real Session from the core session header, with measure() and undo(). The new numbering tests there work with the real Session too, so the two names are now close enough to clash or confuse.

I am renaming the helper to Student, since it stands for the person at the screen and not for the program's session. The helper's public surface changes along with it. text() and points() become accessors, and points() returns a type that compares straight with the report's std::size_t counts, which lets the cast go. I could put the helper in a nested namespace and spell it out at each use, but that leaves the same word meaning two things in neighbouring files. Keeping the fields public and only renaming is also possible, but then tests could still write to state that should reflect what the simulated clicks actually produced. separator stays a writable member because tests set it before playing a scenario.

Every use needs updating. That covers the using-declaration, the std::function<void(Student&)> signatures in the Scenario and SessionRow tables, every scenario lambda, the local objects, and each read of text and points. In the other checker test that includes measured(), kProtocol, and the streamed failure message. The helper's own header and source need the matching change. I still need to look at whether anything else in the tree names test::Session. The behaviour has to stay identical: the same clicks, the same undo semantics, and the same protocol bytes.

The tests keep their assertions. In the written-files test, report.ok must still equal points() plus the scenario's orphanLines, with no wrong, malformed or error findings, whether the encoding is detected or forced. In the checker tests, the program's own protocol must still pass with 8 ok lines under both separators, and the session table must still report only its expected Renumbered findings and no errors. If those hold unchanged, the rename and the accessors have not altered what the helper produces.